Some old conversation histories come back wrong when they are opened. The first scrambler wrote certain byte pairs as plain bytes, and our reader now treats those pairs as escapes. The reader cannot tell which reading is right, so it misreads some rare lines. Every file is written with the local user's key, and that key is what settles the doubt, yet reading ignores it today. Every line written earlier must read back exactly as it was written, so users do not see mangled text in their saved conversations.

Today `LerLinhasDeHistorico` takes only the file's bytes. It builds a default `const TCriptografia` and calls `Desembaralhar` on each non-empty line. Default construction means it never uses the key the lines were written with. The writer, `GravaHistorico`, scrambles each line with its own `TCriptografia`, and the tests expect files to be "scrambled lines with the user's key". The per-user key comes from `ChaveDoHistorico(niuLocal)`, which is `niuLocal % 64 + 1`. For most text the key does not matter when unscrambling. But lines the first scrambler wrote can contain a pair it left alone that we read as an escape. For those, only the key tells which reading is meant, and without it we guess wrong.

The fix is to give the reader the key. The bytes alone carry no NIU, so `LerLinhasDeHistorico` cannot work the key out for itself. I am making the key a required second parameter, not a defaulted one, so every caller has to decide which key applies. `cripto` then has to become non-const so I can set `Chave`. `LerHistorico` knows `niuLocal` and passes `ChaveDoHistorico(niuLocal)`. The header comment should say the bytes are scrambled with that key. The field unscrambler elsewhere gains the same kind of parameter, so both paths resolve these lines the same way. Any other caller of `LerLinhasDeHistorico` must be updated, and I still need to find them all.

Edge cases stay as they are. Empty lines are still skipped, and damaged lines still produce entries without stopping the read. The existing damaged-lines test scrambles with a default `TCriptografia`, so it should pass `TCriptografia::ChavePadrao` to stay equivalent. While I am in here, the include order and some line wrapping get tidied, with no change in behaviour.

The new test should prove the real case. It generates random texts with a fixed seed and scrambles each full history line with the first scrambler's algorithm under `ChaveDoHistorico(42)`. It keeps only lines that read two ways and whose scrambled form has no CR, LF or NUL, which would break line splitting, and collects 20 of them. It writes them to the history file for NIU 42 and reads them back through `LerHistorico`. Each line's `Texto` must equal what was written, and the count must be exactly 20.